Programs running in VGA mode 13h often copy whole frames or long runs of bytes into the screen window at once, and today there is no dependable way to do that in bulk with confidence. Bulk writes must put every byte exactly where chain-4 addressing does for a single write, including unaligned starts, odd lengths and runs that wrap past the end of the 64K window. They must also leave the three unused bytes of every four in each plane untouched. Otherwise mode 13h graphics come out garbled or corrupt other plane data.

In mode 13h the VGA runs chain-4. A screen offset o, taken within the 64K window, selects plane o & 3, and the byte lands at o & 0xFFFC in that plane. So each plane only ever receives every fourth byte slot, and the other three slots keep whatever they held. A bulk write entry point, which I reach through pc/vga.h alongside VgaSetMode, has to reproduce that mapping for a whole run. A bulk path probably gains speed by handling runs in groups of four rather than byte by byte. That is where it can go wrong: misaligned heads and tails, a run crossing 0xFFFF back to 0, or writing a full 32-bit word when only one byte of it is meant to change.

To pin this down, I want the test to compare against the simplest possible reference, not against a second clever implementation. I copy the Vga state, apply the per-byte chain-4 rule to the copy, call VgaScreenWrite on the original, and require each plane to match exactly. Before every case I fill all four planes with random bytes. Any stray write to an unused slot then shows up as a mismatch, which it would not if the planes started zeroed.

The cases need fixed edge cases plus random coverage from a seeded engine so failures reproduce. The fixed ones are a full 64000-byte frame at offsets 0 and 1, and short odd counts like 66 and 67. They also cover runs that start near or at 65535 and wrap, and a run starting just short of an aligned block. On top of those go a couple hundred random offsets and lengths. The assertion message names the plane, count and offset so a failure points straight at the bad case.